The thumbnail boxes in the item editors are slow and heavy. Each light browser is a full text browser. Every picture on a page is read or fetched while the page is laid out, and every arrival re-parses the whole page. A box with hundreds of thumbnails stalls before anything appears, and a missing picture looks broken.

Pictures should never block the control. The first screen should show first, with a quiet placeholder until each picture arrives, and a clear "not available" mark when it cannot. Link clicks and the control's own navigations should go through before-navigate like the real control, and more than one listener should be able to hear the events. A page that did not come from the local disk should not be able to show local files.

Today TLightBrowser wraps a QTextBrowser subclass. Its loadResource handles every picture synchronously. A local file is read through ReadWholeFile, an http address is looked up in TUrlCache, and anything not cached is fetched once through a static QNetworkAccessManager. When that fetch finishes, the whole saved Html string is set again. So the layout blocks on disk reads, and every arrival re-parses the page. Navigate reads any local file it is given, and it never calls OnBeforeNavigate. The events are also single std::function callbacks, so only one party can listen.

I want the view to be a plain QWidget that paints a QTextDocument subclass with drawContents. A text browser brings a scroll area, a frame and editing machinery that a thumbnail does not need. The document's loadResource then returns nothing for non-images, so its own loader never opens files. For images it asks the view. The view reads nothing itself. Pictures come from a picture source the program installs, which is the thumbnail loader. Its Get call answers at once with Waiting, Ready or Failed, and a callback fires later. I mark the request urgent because it comes from painting. The fallback is a placeholder image: light grey while the picture is waiting, and a boxed "Picture not available" when it cannot come. On a small box the mark is a cross instead. Without an installed source, every picture is "not available", not a crash.

To size the placeholder I walk the document's fragments to find the image format with that name. That gives me the size the page declares and the address exactly as written. The URL cache knows http entries by the written form, so I pass that through, trimmed, and not a re-encoded QUrl. For file: addresses I allow the path when LocalFiles is set, or when it lies under the cache root and contains no "/../". Every other scheme gets the not-available placeholder. When a picture arrives I add it as a document resource and call update. I do not reset the HTML. A set of wanted names, cleared on every SetHtml, drops arrivals meant for a page that has since been replaced.

A QTextDocument body cannot carry a border, but the thumbnail pages ask for a one-pixel frame. I pull its colour from the HTML with a regular expression. The widget draws the frame and insets the document by one pixel, and the text width and the anchor hit-testing use the same inset. A left-button release on an anchor calls Navigate.

I move the event firing into TWebBrowser as FireBeforeNavigate and FireDocumentComplete. These run the callback and emit new signals. The web engine page's refusals and createWindow also emit, so both engines behave alike. Navigate now fires before-navigate first and stops if it is refused. It only reads a local file when LocalFiles allows it. TLightBrowser takes Parent as its QObject parent so it dies with its widget. The header, the comment at the top of the file and the callers that used Text() need updating; Document() replaces it.

The tests should pin down that the first paint shows the grey placeholder (236, 236, 236) and that the cached red picture is drawn later, once it arrives, without the control waiting for it. They should also cover a local file that shows only when the page may read local files, and check that the fixture releases the thumbnail loader between tests.